After a config file loads, the user should get a one-line summary that names the file by its base name and states how many settings were read, which sections fell back to defaults, and how many unknown sections were skipped. Separately, the config-file save test uses one fixed temp folder, so simultaneous runs can disturb each other.

The read test checks only the summary counts: `summary.Found()` is 1 and `summary.unknown` is 1. Nothing checks the sentence a user sees after loading. I am adding the text builder to the config-file commands and checking it in the same test, since that test already deals with a file that has an unknown section. The expectation pins down several things. The path "/x/old.cfg" is reduced to "old.cfg". The count appears as "15 settings". The sections left at defaults are listed as given ("IO, Bluetooth Mode"). A count of 1 gives "1 unknown section skipped", in the singular. The whole sentence is compared exactly, so its wording and punctuation are fixed too. I have not decided what the text should say when nothing fell back to defaults or when no unknown sections exist. This test will not settle that.

The save test builds its folder as temp_directory_path() / "cfgfile-test". Two runs at the same moment, such as parallel test jobs or two builds, would share "reader.cfg" and race on replacing it. I am adding the process id from getpid() to the folder name. That means including <unistd.h>, which probably ties this test to POSIX.